Several files in the remote-device and stream outbox code, plus their tests, are not laid out the way the project's formatter would lay them out. Lines exceed the column limit or are wrapped by hand. The sources should match formatter output so formatting checks pass and future diffs stay clean.

The op_names table is a constexpr std::array sized last_op + 1. Right now it packs the names several to a line in hand-aligned columns. That is not what the formatter produces, so any formatting check reports this file. The same holds elsewhere. RemoteDevice::send_registers and read_registers sit on single over-long lines. The get_status string concatenation breaks at a different point than the formatter would. StreamOutbox::push and flush_drops have lines past the limit, and the tests have hand-wrapped EXPECT_EQ and wait_for calls. I can see a column limit being enforced, probably around 100.

The fix is to re-run the formatter and accept its output. The table will end up with one name per line, aligned after the opening brace, and I won't hand-tune it. The contents and order of the table have to stay exactly as they are, because the index must match the Op values. The change is whitespace only, so behaviour stays the same. The existing tests should pass unchanged, and a format check should come back clean.